Quorvel's version string "1.2.5" is hard-coded both in the application setup and in the main window title, so the two can drift apart on every release. The version should come from one place. The application should also identify itself to the desktop and show a proper window icon.

Right now main() sets the application version to the literal "1.2.5", and the Tquorvelmain constructor sets the title to a separate literal, "Quorvel 1.2.5". Both have to be edited by hand at every release, and nothing ties them together. I'd rather define a single QUORVEL_VERSION macro, probably supplied by the build system from the project version, and wrap it in QLatin1StringView in both spots. That beats a shared C++ constant in a header, because the build already knows the version. It means the build has to define the macro for every target that compiles these files, or compilation fails. I need to check that in the build files.

While I'm here, I'll set the desktop file name to "org.example.Quorvel" so the desktop can match windows to a .desktop entry. I'll also set a window icon from ":/icons/quorvel.png". That resource has to exist in a .qrc that gets compiled in. If it's missing, QIcon just comes back null and the window has no icon, with no error. The desktop file itself probably still needs to be installed under that same name. A test should check that applicationVersion() equals QUORVEL_VERSION, that the window title ends with that same string, and that windowIcon() is not null.